When the audio engine ends a speaker's voice channel while a plugin thread is working on that speaker, the plugin keeps using the ended channel until the next unbinding. If the engine has already started another voice at the same index, the plugin may also act on that voice. This can set the volume on the wrong voice and log spurious engine errors. From the moment the end is reported, the plugin should leave both channels alone.

Today the end callback only queues the ended channel. A plugin thread drains that queue through takeEndedChannels when it takes the player registry's lock, and unbinds the records there. A thread that already holds the registry lock never looks at the queue again, so Player::getChannel keeps resolving the stale index. The engine may already have given that index to a successor voice. I want every channel look-up to ask whether its end has been reported, through a new channelEndReported(system, index). For that, draining has to be separate from handing out. collectEndedChannels moves queued ends into a pending endedSlots list in the hooks state. takeEndedChannels hands that list over under channelClientLock(), and the new query collects into it too and then reads it. Unbinding in the middle of a look-up is not an option, because the caller holds record locks. withdrawFromEngine also has to clear the pending list.

This does not close the gap between a look-up and the engine call that uses it, so callers should look up again after any host call. The speaker output needs exactly that around placeVoice before setVolume. A test should have the engine end the channel and start a successor at the same index during a host call. It should cover both direct and radio speech, and check that the plugin calls neither channel afterwards and logs no new "FMOD error!".